The model and geometry types in the tvx namespace still carry terse, prefixed names: TObdDXF for the drawing model, TDecodeGeometry for the precision choice, and R-, T- and Tfont-prefixed names for entities, vertices, fonts and conversion results. They say little about what the types hold, and they read badly next to newer names such as DisplayWindow and DrawingSession. I want these types to have descriptive names used the same way across the library, tests, fuzzers and benchmarks. New readers should be able to tell what each type is, and the code should read as one piece. Behaviour must not change.

Today the precision tests build a TObdDXF, set its Precision to a TDecodeGeometry value (Single or Extended), and call its static TransformByInsert with that value. They test four things: that very short lines collapse to points in 32 bits, that Clear keeps the precision, that insert transforms lose digits in single precision, and that sorting by length measures in 80 bits. Nothing in them is broken. The need is naming. TObdDXF hides that it is the drawing model, and TDecodeGeometry reads as a decode step, not a precision setting. So I rename them to DrawingModel and GeometryPrecision. I rename the related types in the same pass: RInsert, RAtributo, RLine, RPolyLine, RVertex, TfontX, TEntities and TConvertResult.

I rename everything in one go instead of adding aliases that keep the old names alive. Aliases would leave two vocabularies in the codebase, and every call site would probably drift between them. A clean rename makes the compiler point to every stale use. The enumerators Single and Extended, the Precision member, and the member functions such as AddBlock, AddLine, Clear and ComputeExtents keep their names. That keeps the change purely lexical and leaves the test bodies unchanged apart from type names. In this file the local kSingle and kExtended constants only change their declared type, and the case table's Precision field changes with them.

Beyond this test file, the same rename has to reach the fuzz harness that loops over both precisions, the drawing-load tests, the traversal and session tests, and the rendering benchmark. The library headers and sources that define and use these types need it too, and I still need to search for any leftover uses. No new test is needed. The existing tests must compile and pass unchanged in their logic. That shows the rename changed no behaviour, including that Clear keeps Extended and that a DrawingSession model starts out Extended.